The 2D vector-field and arrow tests still build their plots with raw `new` and then hand the pointer to the view with a separate `AddGraph` call. The rest of the graph tests are moving to `std::unique_ptr` ownership, with colours and compiled expressions now also returned as owning handles. These tests should follow the same pattern. Each graph should be created already owned and attached to its view in one step, while the test keeps a plain pointer it can inspect. This keeps ownership explicit and the tests consistent with each other.

Today the `FieldInView` fixture builds an `A2DVectorPlot` with `new` in its member initializer and then calls `view.view.AddGraph(plot)` in the constructor body. The `AnArrowWithItsEnds` test does the same for two `AnArrowPlot` objects, one on `view` and one on `blank`. Between allocation and `AddGraph` the object is owned by nothing. Meanwhile the support header now returns `Colour` from `SolidColour()` as a `std::make_unique<AGraphColor>`, and it includes `OwnedHandles.h` and `AGraphView.h`. The raw-pointer construction style is the odd one out.

Sibling test files use a helper, `AddedTo(view, std::make_unique<T>(...))`, that moves the unique_ptr into the view and returns the raw pointer. I'll use the same helper here. Its return lets the `plot` member stay a raw observer, initialized directly in the member-init list, so the separate `AddGraph` call goes away. I could instead have made `plot` a `unique_ptr` member, but the view must own the graph and destroy it, so the test should only observe it. `WaitUntilDone(*plot)` and the later checks on `Ends()`, `IsPointOverCurve` and `GraphVisibility` keep working through the returned pointer. I'm assuming the helper forwards the constructor arguments unchanged, which includes the `SolidColour()` handle passed by value into `make_unique`. I should check that the plot constructors now take `Colour` rather than `AGraphColor*`.

The undefined arrow (`sqrt(-1)`) must still end up attached to `blank`, not `view`, so its `GraphVisibility()` stays 0 after drawing. The first arrow still has to paint the expected red at its start point. The tests need no new assertions. The existing ones pin the behaviour, and a leak or sanitizer run would catch any ownership slip.